Redacting secret fields from log text currently reads every name-like run in the text to check whether it is a secret key, which costs a lot on large log texts where few names are secrets. It should read only names that can be secret keys, and redact exactly the same fields as before.

Right now findSecretFields walks the whole view. It skips any code unit that is not a name character, and treats each run of name characters as a candidate passed to secretKey. Every secret key name contains one of the words "token", "pass", "pwd", "secret", "key", "authorization" or "cookie". The keyword scan in the text-features code probably already passes over each code unit and finds where those words begin. So I will have that scan collect the start positions, in order, and pass them in as wordStarts. The function will then visit only those names, instead of rescanning every name. For each start I walk back to the start of the name, but never past i, where the last value read ended. Then I read forward to the end of the name.

Some starts are less than i, for example a second secret word in the same name or a word inside a value already consumed. Those starts are skipped. The caller has to build the list, and the header needs the vector include. Tests should check that redaction matches the old full scan in these cases: a name with the word in the middle (such as "x_api_key"), a name holding two secret words, words in mixed ASCII case, a secret word inside a value that must not start a new key, and a name that runs up against the end of a previous value.